Decimal literals in scripts are accepted too loosely, and their failures are reported badly. Text with more than one decimal point, such as "1..2" or "1.2.3", must be rejected as a syntax error, not read as some number. A literal whose value lies outside the number range must give a clear bad-argument error that names the literal.

Today literalValue sends a DecimalLiteral token's text straight to valueFromText with ValueType::Float and the current radix, and caches the result in info->literal. Nothing checks the shape of the text first, so text with two points goes to the converter. Judging by the wording of the complaint, the converter probably keeps the digits around the last point rather than refusing. A literal past the exponent range makes the converter throw OutOfDomain. That exception escapes the interpreter with no code of its own and names nothing. So I am adding catches in two places. runProgram gets one that records BadArgument with the function name, as a backstop for all conversions. Here at the literal, I can report the literal text itself.

I am putting a small helper, decimalLiteral, in an anonymous namespace. It first compares find('.') with rfind('.'). If they differ, the text has more than one point, and it throws CInterpreterException with ErrorCode::Syntax and the text. Otherwise it converts the text, and it turns OutOfDomain into BadArgument with at most the first 32 characters, so a huge literal does not fill the message. Tests should cover "1..2" and "1.2.3" giving Syntax, an exponent-overflowing literal giving BadArgument whose detail is cut to 32 characters, and ordinary decimals reading as before.